The table-driven run tests start zel-render directly, with only arguments and environment variables taken from each row. Some behaviours depend on things only a shell sets up before the program starts, so they cannot be tested this way. A row should be able to wrap the run in a short shell script, and its exit code, stderr and files should be checked as usual.

Right now EndWithTheirCodeMessageAndFiles gathers the row's arguments and environment, records filesIn(dir_) as before, and calls run(arguments, environment). That always execs zel-render directly. Any row that needs a shell-established condition has no way to get it. Those are likely redirected or closed descriptors, a changed working directory, or other setup only a shell does. I want an optional "shell" field in the row. I build the normal command line with command(arguments), and when the row has "shell" I put /bin/sh, -c and the script in front of it. The script's $0 is then the program path and "$@" holds the real arguments, so it ends by running "$0" "$@".

I then call zel::test::runProgram myself with options(environment) and the two-minute limit. Calling it directly is simpler than threading a prefix through run. Rows without "shell" should behave exactly as before, and that depends on run doing the same thing internally, which I still need to confirm. The table's header comment needs a sentence describing the new field. The first row that uses it should pin down the exit code, stderr and added files the same way other rows do.